Starting a recording holds back the picture until the capture device delivers its first sound, which takes up to a couple of seconds. The picture should start at once, with the sound stream opening on enough silence to stay in sync.

Today the audio thread polls the read cursor in WaitForSound for up to SoundStartWaitMs (2500 ms), and the picture is held back until the sound starts. I want the video to run from the first frame. The sound stream will then start with silence lasting as long as the delay between the film's start and the first captured sound. That length comes from the current time, the bytes already in the ring, the byte rate, the film start and the paused time, and it is clamped to 0 when the sound began first.

The silence has to be written in bytes, in whole sample frames. That is exactly what PauseBytes already does: milliseconds times avgBytesPerSec over 1000, widened to 64 bits, then rounded down to a multiple of blockAlign. I would rather not add a near-copy of it. I'll rename it to SpanBytes, update its comment to cover both pauses and lead-ins, and switch its callers and this test to the new name. The existing expectations must still hold under the new name: 1000 ms and 1 ms at 176400 bytes per second with an alignment of 4, and 3 ms at 44100 with an alignment of 2, which gives 132 bytes in whole frames.